Running `zavel-widgets help <command>` (or `--help`/`-h` followed by a command) ignores the command name and prints the entire help. Users who want to know how a single command works have to scroll through everything. The help should print just that command's part when a command is named. A name that is not a command, or extra arguments, should be rejected with a clear message and the usual bad-input exit status.

Right now `run` matches "help", "--help" or "-h" as the first word, calls `printHelp` and returns success without looking at any later words. I plan to pass the remaining words into a separate help routine. With no words, it prints the full help as it does today. With one word that `findCommand` recognises, it prints only that command's section through `printCommandHelp` using `command->help`. An unknown name produces a BadInput that points the user at `zavel-widgets help`. A second word produces "unexpected argument" followed by the word quoted with `quotedWord`, which matches how CommandLine now quotes the same error. These failures go through `report` with "help" as the command label and exit with `badInput`.

There are two edge cases. `help help` should print the full help, since "help" is probably not an entry in the command table. `--help` and `-h` share this path, so `-h render` also works. Tests should cover: bare help; help for a known command showing only its part; help for an unknown name giving badInput and a message naming the word; a second word refused; and `help help` printing the full help.